When the hub quits while a plug-in file is still downloading, the quit does not wait for the transfer to clean up its partial file. The interrupted download is also logged as an error and reported to the user as a failure. A quit should wait, leave nothing behind, and stay quiet.

Right now download_app_file looks up the tile, fires on_started, and awaits download_with_progress. If the result is not ok, it logs with HUB_ERROR and calls on_download_failed with a one-line message. Nothing here tells the quit that work is in flight, so the process can exit before the transfer removes its partial file. A download cut off by the quit also comes back as an ordinary failure, which puts a misleading error in the log and a failure on the tile. The install and support-log paths are getting the same treatment, so I'm following their pattern. I hold an UnfinishedWork from just before on_started to the end of the coroutine so the quit waits for it. After the await, if the result failed and quitting() is true, I log at info level and return without the failure event.

The quit check has to come before the failure check, not after it. A download that completed successfully just as the quit began should still go through its normal path. I'm assuming download_with_progress removes its own partial file when it stops, and I should confirm that. Otherwise the quit would wait and the file would still be left behind. A test should start a download, begin the quit mid-transfer, and check three things: no failure event fires, no partial file remains, and the quit waits until the coroutine has finished.